The desktop media controls (panel widgets, media keys on the session bus) cannot change the playing speed. They always act as if only normal speed exists. They should see the player's real speed range and be able to set the speed, the same way the play settings window's speed slider does.

DesktopIntegration builds a DesktopPlayer from only the PlaybackController and the DesktopControlInterface. So the media-player service has no path to the speed slider in the play settings window. Rate limits and rate changes have nowhere to go. The slider lives in TvideosetFrm. I want the player to depend on a small SpeedControlInterface giving the slowest rate, the fastest rate and a way to set the rate, not on the window class itself. The constructor then takes a SpeedControlInterface pointer that may be null, and DesktopIntegration passes it on to DesktopPlayer. The header gets only a forward declaration.

When the pointer is null, the minimum and maximum rates should both be 1.0, and setting a rate other than pausing should do nothing. A rate of 0 or below means pause in the protocol. Other non-finite rates must be ignored, and other rates clamped to the limits. Tests should pin down the null case, pause at 0, and the clamping.